The partnership pie chart needs a clear, tested rule for which innings it draws. It should show the innings in play, keep showing the last innings once the match is over, and show nothing before the first innings starts or past the end. We also have no check that a full innings of ten wickets shares the circle correctly, with the last wedge held at the cap. Both belong under test so the chart cannot silently drift.

The wedge test already covers a single stand, falling totals that stop at the cap, and an innings with no runs. It has no full innings. I add one where ten wickets fall at 10, 20 and so on up to 100, so each stand is a tenth of the runs. That should give wedge ends that step by about 0.6283, with the tenth held at 6.2800, the same cap the other rows reach rather than a full 2π. This row checks the stepping and confirms that the final wicket lands exactly on the cap and not past it.

To choose the card, I want a small free function, chartCard, that takes the MatchState and returns a pointer into state.Cards, or null. The chart code can then call it, and the rule can be tested without building a window. The test reads the index as the pointer's distance from Cards[0]. The rule pins these cases: CurrentInnings 0 gives no card, 1 gives card 1, 4 gives card 4, 5 (match over) still gives card 4, and 6 gives nothing. So the cards are indexed by innings number, and anything out of range is refused rather than read past the end. I still need to check how the chart's drawing code picks its card today, and make it use this function so the tested rule is the one the screen follows.